Two public helpers in the scoring code have names that don't say what they return. labelDisplay formats the points and score texts, and timeStats computes the per-hour rates over the last 20 and 60 minutes. Callers, tests and fuzzers are hard to read because of this. The wanted outcome is names that describe the results, with behaviour unchanged.

Today labelDisplay takes the total points and a power category. It multiplies the points by powerMultiplier and returns a ScoreTexts holding both formatted values. timeStats returns an optional Rates built from counts of contacts less than 20 and 60 minutes older than nowUtc. Neither name says this. "labelDisplay" sounds like it drives a UI label, but it is also used by report gathering. "timeStats" is vague next to the Rates it returns. I will rename them to scoreTexts, matching the returned type, and hourlyRates. The bodies and signatures stay exactly as they are.

A rename has to reach every caller. These include ScorePanel's showTotals and showRates, gatherReportFacts and its consistency test, the unit tests, two fuzz harnesses and the rate benchmark. The header declarations probably need the same edit too. I'll grep for any remaining uses. The existing tests already pin the behaviour, such as the boundaries at 1199 and 1200 seconds and the stop at the first old record. They should pass unchanged once only the call names change.